Today, when the disk fills while a workbook is being written, the library's temporary files for rows and parts are cut short and it reports nothing, so a corrupt xlsx comes out looking fine. Those files also land in /tmp, where they can fill up or be left behind. Such failures must be reported as errors against the workbook, and the temporary files should live on the workbook's own disk.

The constructor takes the /proc name from file_.NameForWriting() into a local, `through`, then opens the workbook in constant-memory mode with default options. libxlsxwriter then makes its temporary files wherever it likes and never checks its writes to them. I am adding a PartFiles object that the library's temporary files are routed through. It keeps the first failure, and the constructor throws it after adding the sheet and format. Options.tmpdir points at the workbook's folder as a fallback for when the calls do not come here.

That shapes the header. The path's folder and the /proc name must be members now, since tmpdir keeps a char pointer into partFolder_ and the library may open by name later. I declare through_ and partFolder_ before parts_, and parts_ before workbook_, because members are destroyed in reverse order. That way the workbook is freed before PartFiles closes any files the library left open. A test should fill the disk and expect a FileError rather than a truncated zip.